When the host switches the camera on and then off shortly after, the keeper has to end a device start that is still running. Whenever the switch-off lands, the camera must never be opened afterwards, must be stopped exactly once after any start it got has finished, and must end up inactive. The switch-on must either complete or report cancellation. A start that is cleaning up after being given up must be cancelled only once, so that its cleanup runs to the end even when a runtime stop follows. The keeper must not fault because of it, and these guarantees need tests.

The camera keeper already has tests for a source with no device, for a stop before a start, for a hung stop that faults at the caller's deadline, and for a failed start shared by a call that changes nothing. None of them covers a switch-off arriving while a switch-on is still in flight. The tests for the microphone and for the continuous intake pipeline cover that race: a switch-off ends an open in progress, and a releasing start is never cancelled twice. The camera needs the same guarantees. How `CameraKeeperController` cancels an in-flight start today, and whether a runtime stop cancels it a second time, still needs a look before I rely on it. The tests should hold whatever the implementation turns out to do.

I need a device that makes the race visible, so I'm writing a `HeldStartCamera` that logs each step. Its start either ends at once, or waits on its cancellation signal, or ignores the signal and waits on an event that never fires. The last case means only cancelling the task can end it. Once a held start is given up, it can release what it half-opened by sleeping for a short time. If that sleep is itself cancelled, it logs "camera:release interrupted" rather than "camera:released", so a second cancellation shows up in the log. A held start always finishes by logging "camera:start ended" and throwing `aio::Cancelled`.

The first test sweeps the switch-off across 0 to 15 loop passes after the switch-on, for an instant start and for a start held on its signal. Testing at every pass rather than at one chosen moment lets me hit both sides of the device's start without depending on the keeper's exact step count. At the end I check that the sweep produced at least one run where the start began and at least one where it did not. For every pass I check the following:
- no "camera:start" after "host:off", and at most one start overall;
- exactly one "camera:stop", logged after "camera:start ended" whenever a start happened;
- the switch-off call returns normally;
- the switch-on is "done" or "cancelled", and is "cancelled" when a held start actually began;
- the keeper is inactive afterwards.
Then I stop the runtime and wait until `observed_task_count()` reaches zero, so nothing is left running.

The second test uses the cancel-only hold with a 0.02-second release. It ends the start in three ways: a switch-off, a runtime stop (`begin_stop_runtime` then `stop_runtime`), and a switch-off with a stop begun right behind it. The exact log is the only way to prove the release wasn't interrupted, so I compare it in full: start, released, start ended, stop. In the combined case there is one extra stop at the end, because the runtime stop stops the device again as every stop does. That is why "switch-off, then stop" expects a second "camera:stop" while plain stop does not. In each case the switch-on task must end cancelled, and the keeper must be neither active nor faulted.

There are some edge cases. With the signal-or-cancel hold, the signal's wait may end normally rather than by throwing, but the start still throws `aio::Cancelled` afterwards, so both paths look the same to the keeper. Pass 0 may switch off before the start task has run at all; that run then counts as not started and must still produce exactly one stop. The log-based waits use `until`, and any timeout there is reported as a failure rather than hanging the test.

Apart from the test helpers, this file needs `<algorithm>` for `std::find` and `std::count`. If the sweep or the cancel-once cases fail, the keeper's cancellation path has to change to match the microphone and pipeline behaviour.